Several GUI tests wait for log lines, window titles and notifications using their own fixed timeouts (10, 15, 20, 30 seconds). On a slow or loaded machine these waits expire early and the tests fail spuriously. They should wait only as long as the shared hung-run limit.

This test waits for the communication log to say "Desktop notifications: no session bus" exactly once, using QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 30000 ms. The companion test, the one that runs its own dbus-daemon, has the same kind of waits at 10000, 15000 and 20000 ms. Those numbers are guesses at how long the tool takes to start. Under load a guess can be too short, and the test fails even though nothing is hung. Another test already waits on the shared HungRunMs from hung_run.h, so I include that header here and use HungRunMs for this wait.

A timeout of a QTRY macro only limits how long it waits. A passing run returns as soon as the condition holds, so raising the limit costs nothing when things work. I keep the short waits in the other file, such as 5000 for Memo1 and waitForStarted(5000), as they are, since those conditions are not the slow ones. No new assertion is needed. The test still checks that the notice appears once.